The Z80 core's hot paths cost more than they need to. Every 8-bit INC and DEC works out its flags at run time with several compares and ORs, even though those flags depend only on the result byte plus the carry it keeps. The ED-prefixed block instructions (LDI/CPI/INI/OUTI and their decrementing and repeating forms) reach their shared routines with kind and direction taken from the opcode at run time. I want both paths faster. Flag results and block-instruction behaviour must stay bit-for-bit the same, because emulation accuracy matters more than speed.

Right now inc8 builds F from the kept carry, szTable[r], a half-carry test on the low nibble of r, and an overflow test for r == 0x80. dec8 does the same with the nibble test against 0x0F, overflow at r == 0x7F, and N always set. Everything except C is a pure function of r. INC and DEC are among the most frequent instructions, so this arithmetic runs constantly.

I'll precompute two 256-entry constexpr tables next to szTable and szpTable, built from makeSz with the same H, P/V and N terms. inc8 and dec8 then become a single lookup ORed with F() & FlagC. I'm not folding carry into the table, since that would double its size for nothing. The table builders use the raw values 0x10, 0x04 and 0x02, so I need to check that these match FlagH, FlagPV and FlagN, or the flags will silently change. The edge cases all come through the table: INC of 0x7F gives 0x80 with S, H and V set. INC of 0xFF gives 0 with Z and H. DEC of 0x80 gives 0x7F with H, V and N. DEC of 0 gives 0xFF with S, H and N.

For the block instructions, ed() currently groups four opcodes per case and passes op & 3 with a direction of 1 or -1 to blockOnce or blockRepeat. Because the kind and direction reach the routines as run-time values, the compiler probably can't specialise the loops. I'll give each of the sixteen opcodes its own case with literal arguments, so the inlined bodies can be compiled per kind and direction. Turning the routines into templates would be an alternative, but literal calls reach the same result with less churn. ED ED and the other cases stay as they are.

Tests should check every r against the old formulas for both INC and DEC, with the carry both set and clear. They should also check that each of the sixteen block opcodes still moves memory, sets flags, updates BC/HL/DE and repeats exactly as before, including BC reaching zero and the CPIR/CPDR early match.